After zooming into a plot, or when an axis range is fixed, the parts of the curves that lie beyond the axes are still drawn. They spill over the margins, titles and axis labels. Data should show only inside the axes area, with a small allowance for line width.

The recording this header declares holds a flat list of commands: Fill, Polyline, Text and Marker. Replay paints them in order onto a QPainter, and nothing limits where they land. DrawCurves frames the axes and then hands every point to PlotCurves. Once the axes are narrower than the data, lines run straight across the labels. DrawMap has the same problem with its pole and zero markers. I will add a fourth-plus-one command, a clip, to the variant. It carries an optional rectangle, where having no rectangle means the whole picture. That way a recording stays self-contained and replays the same at any target size. Replay maps the rectangle into target coordinates and intersects it with the target. An empty clip resets the clip to the target.

PlotCanvas needs a Clip call, taking data-space corners plus a widening in pixels so edge strokes aren't cut in half, and a ClearClip call. The engine wraps the curves in these, and the map markers too. The test zooms in, then counts red pixels: there should be plenty, and none outside the axes rectangle widened by a few pixels.